The program that writes stress documents for measuring memory and time under /usr/bin/time -v covers only graphs that are large in the samples they store: many surfaces, series at the evaluation cap, one surface at the cap. It has no documents whose drawing costs more than the samples suggest. Examples are a function with roots and extrema marked at almost every segment, an animated surface with thousands of axis labels or very long axis titles, many curves that cannot be merged, and huge numbers of points or one-row tables. Those cases need documents so they can be opened and measured too.

Today the generator builds each graph the way its dialog's OK button would and adds `count` copies into a `Cls8` scene. It then composes document text with a fixed `Cls3` axes object that has only `Show = true` set, and saves the file. `Write` takes a factory with no arguments, so every graph in a document is identical and the axes can never vary. That works for the existing files, which only push sample counts up. The new cases need two things it lacks: axes with custom label counts and titles, and graphs that differ by index, such as one animated function among 1,000 static ones, or points and table rows at distinct coordinates.

I'll widen `Write` so the factory receives the index `k` and the caller supplies the `Cls3` axes. To keep the current calls unchanged, the old signature stays as an overload that wraps the nullary factory in a lambda that ignores `k` and passes `ShownAxes()`, a small helper holding the old axes setup. I prefer this to editing every existing call site or adding a separate writer per case, because all documents still go through the same compose-and-save path and the same printout.

For the cases themselves, a `PlaneFunction` helper fills `PlaneFunctionBoxes` over -10..10 with a given formula and segment count. `Roots` uses sin(261799*x) at 1666665 segments, the cap of its six arrays according to my reading of the limits, with roots, maxima, minima and inflections all switched on. With that frequency over a span of 20, the function crosses zero at nearly every segment, so the marked-point arrays fill up. `ten_roots` repeats it ten times. `TinyAnimatedSurface` is a 1 x 1 Cartesian surface animated over t from 0 to 6. The comment says that gives 1,000 frames; I still need to check that the frame count really comes from the default animation settings. Its axes set `LabelNumX/Y/Z` to 3332. A second document uses the same surface with 100,000-character titles, so the title cost is separated from the label cost.

The remaining cases are these. One animated plane function sits beside 1,000 one-segment functions, each offset by `"x+" + k` so that no two are the same. Ten curves of 1,000,000 segments use sin(150000*x), which oscillates too fast for any neighbouring samples to merge. There are 20,000 points laid out on a 100-wide grid and 200,000 one-row plane tables laid out on a 1000-wide grid. The points go through `BuildGraph(b, 1)`. I should confirm what that second argument means, probably the document kind, so it matches the plane kind 1 passed to `Write`. Each table row carries an empty third cell, which I expect is the optional column.

Edge cases: `busy` is changed in place between the two animated-surface documents. That is deliberate, because the title document should keep the 3332 labels. The `beside_an_animation` lambda builds its formula string with a ternary that mixes a literal and a `std::string`; this compiles because the literal converts to a `std::string`. The animated boxes need `tFrom` and `tTo` set, or the dialog path probably rejects them.

To verify, every document must report as written, with text sizes that match the counts. Opening each one under the time tool should then show peak memory and time that stay bounded, not growing with the drawn detail beyond what the caps allow. The header comment needs to list the new files, and I need to check that every field I set exists on the boxes and on `Cls3`.